When the application data folder is missing or unusable, Zbornik says nothing at start-up. The folder lock is silently skipped, and the recovery copy only complains at the first accept. The operator should be told at once, both that a second window is not kept out and that a kill will lose the run's work. The run should still go on.

Today main() starts lock.take() on a std::async thread and builds the window while it runs. It then hands the result to workingFolderTaken, which only looks for HeldByAnother and treats every other result as success. An Unavailable lock is therefore silent, and the comment accepts that the recovery copy will be the one to complain later, at the first accept. The async split exists only because the take was thought to wait for the disk. If the lock is one system call, I can take it before building the window, fold workingFolderTaken into takeWorkingFolder and drop the separate declaration. takeWorkingFolder then switches on the result: for Unavailable it shows lock.problem() and returns true.

offerRecovery needs the same care. When dataFolder() has no path, it shows data.problem and returns before any RecoveryKeeper exists. That means form.recovery() can be null, so callers such as the test harness must check it before waitForDisk. The status strip should also keep showing that backup is off. Tests should pin down three things: an unavailable lock is reported and the run continues, a held lock still ends the run with kMsgAlreadyRunning, and with no data folder there is no recovery copy.